Opening and closing the tarnel currently animate with the same spring as every other resize of its outline, so closing can overshoot. Opening and closing should each get their own motion, with closing never overshooting. All other size changes should keep the normal tarnel spring.

Right now `applySize` in `TarnelController::wireViews` calls `root_->setTarnelSize(size)` every time it runs, whatever triggered it. The only other call is the initial `setTarnelSize(sizeOf(ui_), false)`, where `false` probably means "don't animate". A size alone doesn't say whether the change came from opening, closing, or something like new metrics, so the controller has no basis for choosing a spring. I'll remember the expanded state and the size the outline last headed for. When `ui_.expanded` differs from that state, I pass `Animation::tarnelOpen` or `Animation::tarnelClose`. When only the size differs, I pass `Animation::tarnel`. When neither differs, I make no call at all, so repeated runs of `applySize` don't restart a spring that is already in motion. I decide this in `applySize` rather than in `applyExpanded` because the size is computed in `applySize`.

The initial sizing has to seed both remembered values before the first `applySize`. Otherwise startup would look like an open transition or a resize. The root view's `setTarnelSize` needs to accept an animation, and with one argument it should probably place the outline without animating; that still needs checking. The three animation constants must exist, and the header needs the two members plus `QSizeF`. Tests should check four things: toggling expanded picks the open or close spring, an unchanged size issues no call, a pure size change uses the tarnel spring, and setup doesn't animate.